The damage-stage tests and the scratches tests each carry their own copy of the same test helpers. Both have a generator that copies the stages' 214013/2531011 random steps. Both have an image-copy routine. Both work out, by hand, how a grey texture texel lands in each pixel format's channels. The scratches tests also undo generator steps with an inverse they compute inline. Keeping these copies in step is error-prone. If one of them drifts, the tests quietly check the wrong thing. The shared stage test support should be the one place that defines these helpers, and every stage test should use it.

Right now the damage test file defines its own Draws struct in its anonymous namespace. Its constructor takes a frame number and seeds the state from the frame's magnitude: zero minus the unsigned value for negative frames, the plain value otherwise. It also has a local copyOf and a textureLayer template. That template returns A R G B for a grey byte: 255 for alpha in BGRA8, 16383 for G in 16-bit formats, 255 for B in ARGB8, and the grey (widened in 16-bit formats) everywhere else. The scratches test file has a nearly identical Draws with no constructor, its own copyOf, and a grooveOf that sets the same four channel values one by one. Its forceDraws recomputes the modular inverse of 214013 with Newton steps and walks the state back. That same inverse already lives inside stateBefore in the shared support header.

The duplication comes from the fact that each file defines its helpers on its own. The support header already has advance and stateBefore, so the generator arithmetic is half shared already. The plan is to move the helpers into the header. Draws becomes a plain aggregate holding a state, with next and unit. A retreat function steps a state back a given number of draws. stateBefore uses retreat in place of its private lambda. copyOf moves into the header unchanged. textureLayer moves under the name textureMember, since it describes how a texture member's grey sits in a format. The header then needs array and type_traits, and the two test files no longer need type_traits.

One thing doesn't carry over cleanly. The damage tests seed from a frame number, but the shared Draws starts from a raw state, as the scratches tests need. I could put a frame constructor on the shared struct. But the negative-frame rule belongs to the damage stages, not to the generator itself. So I'll keep a small reseeded(frame) function in the damage file that builds Draws from the same magnitude rule. Every Draws d(frame) becomes Draws d = reseeded(frame). That includes the loops in frameWhoseDraw, the funk-window test (which covers -123457), the speck tests and the splotch tests. The negative case has to map exactly as before, or the funk-window expectations will move.

In the scratches tests, forceDraws reduces to retreat applied to stateBefore's result, stepped back skip times, and stored in the thread state. grooveOf takes textureMember's four values and passes channels 1 to 3 through the levels window. Channel 0 stays raw, as the old code did: it set alpha without leveling and leveled the other three. The values should be identical. I should check that the order of A R G B and channel indices 0 to 3 matches in both places. It does: alpha was written to index 0 before, and textureMember puts alpha first.

The drawThrow comment and the textureLayer comment in the damage file go away, because the header carries the description now. drawThrow and the FunkLayer test just call textureMember. The stateBefore result for the single-draw case must stay the same. Retreating first shifted left by 16 by one step is the same calculation the lambda did. The inverse loop still runs five Newton iterations, which gives an exact 32-bit inverse.

No new tests are needed. This is a refactor, and the existing suites are the check. The funk-window test with negative frames pins down reseeded. The scratches tests that depend on forceDraws pin down retreat and stateBefore. The FunkLayer and groove tests pin down textureMember across all formats. If they all pass unchanged, the shared helpers behave the same as the copies did.